The test RequestArrivesUnchangedWithModeAndNoSettings builds its raw request from a string literal with a hand-typed length that does not match the literal. It reads past the end of the literal and sends stray bytes. The request should contain exactly the bytes written in the literal, every time.

The request is built with std::string("…", 25). Counting the literal "hp1 0 0\rhp2 \xFF\xFE 1\r\n\0tail" gives 23 bytes before the implicit terminator. The array is therefore 24 bytes long, and asking for 25 reads one byte beyond it. That is undefined behaviour. It also means the test sends a terminating NUL plus one unknown byte after "tail". The test is meant to check a request with no final line break whose last bytes are "tail", so it is not testing that. The embedded NUL is why a plain const char* constructor will not work, because it would stop at the NUL.

I will not just recount and replace 25 with 23, because a magic number breaks again as soon as someone edits the literal. Instead I will keep the bytes in a static constexpr char array and take sizeof minus one for the terminator. The length then always follows the literal, embedded NUL included. One thing to watch: "\xFE 1" still parses as one hex escape followed by a space. The assertions that compare the reply with request need no change, because they compare against the same variable.